The column widths in the pairs window's two list views are hard-coded pixel numbers. Some are left over from the old twips conversion, and the children list's widths were narrowed by hand to fit its frame. With a different font, DPI or style, a ring number, a country initial or a header like "Disp" or "Anilla M" can be clipped, or the column is far wider than its content needs. Each column should size itself to the widest value it can actually hold, such as a full ring, a country code, a count, M/H or S/N. That way everything shows whole on any setup.

Right now Parejas::buildControls gives ListView1 five headers with widths like 500 / 15 + 10 and 1340 / 15 + 20. These are twips arithmetic with fudge pixels. ListView2 inside Frame6 gets {98, 34, 78, 26, 28}, and a comment admits these were narrowed to fit the frame. None of them depend on the font actually in use. A ring or a header therefore fits only by luck, and it breaks under scaling or another platform style. The same pattern appears in other forms such as Lmmacho, Censos, APalo1 and listpalo, so a per-form fix would just repeat the guesswork.

I'll use the shared column description from common/columns.h instead. Each column gives its header plus sample texts for its widest content, or a character count when the content is free text. The list view then measures these with its own font. The ring, country and count samples come from common::widest. ListView1 uses kCount for "Nº", kCountry for both initials, and kRing for both rings. In ListView2 the "Anilla" column shows the country and ring together, so it takes kCountryRing. "Sexo" only ever shows M or H, and "Vij" and "Disp" show S or N. I keep the latter pair in one yesNo list. "Color" is free text, so I give it a budget of 12 characters. I think that is better than adjusting the old pixel numbers. The real contents are known and few, so measuring them is exact and keeps working if the font changes. The header-alignment loop over columns 1, 3 and 4 stays as it is.

A test should pin down a few things. Each column must be at least as wide as both its header and its widest sample, in the current font. ListView2 must still fit inside Frame6's 266-pixel list without clipping "Disp". If the summed widths go past the frame, the frame geometry may need a look, as Lmmacho's list geometry did.